The test helper that right-presses a text box cannot really check the context menu the read-only guard opens. It just presses and releases in the middle of the box, and afterwards the tests poke at the menu object. A menu that runs its own loop and closes before the press returns is then gone, or is still left open. Tests need to see what the candidate actually met while the menu was open: its title, its items, where it appeared relative to the pointer, and whether the press was still running. They also need to either dismiss the menu or choose its item, so the menu behaves as it does for a real user.

Today `rightPress` sends a right press and then a right release to the viewport centre and returns nothing. Callers check `popmenu->isVisible()` and read the action text afterwards, then hide the menu by hand. That only works if the menu is shown without blocking. If the guard's popup runs its own event loop (exec), `QTest::mousePress` does not return until the menu closes. Nothing in the test would close it, and by the time control returns there is nothing left to inspect.

So I'll answer the menu from inside its own loop. Before pressing, I start a short repeating `QTimer`. When `QApplication::activePopupWidget()` is a visible `QMenu`, the timer snapshots the title, item texts and `pos()`. It also records whether the press has returned yet, via a flag set right after `mousePress`. It then either clicks the first action's geometry centre or sends Escape. I also move `QCursor` to the global press point, because the menu opens at the cursor, and record that point so tests can compare the menu's top-left with it. The result is returned in a small struct, and there is an answer enum that defaults to dismissing. An optional viewport point defaults to the centre when null.

Edge cases: if no menu ever opens, the timer is stopped after the press and `opened` stays false. A menu with no actions is dismissed rather than clicked. Tests should pin down that the menu opened while the press was still running and that its items and title are right. They should also check that its left edge sits at the pointer, that it is no longer visible afterwards, and that choosing the notice changes neither the text nor the enabled state. The header and both callers change to use the returned snapshot.